The "Printer is not found." text in the status line styles is a hard-coded literal. The same message is defined once in the link layer's shared messages. The status display should use that shared definition so the wording cannot drift between the two places.

Right now kPrinterStyles spells out "Printer is not found." as its own literal for the not-found printer line. The link layer already keeps its user-facing messages in link/link_messages.h, and I want the status line to show exactly that wording. I'll point the entry at link::kPrinterNotFound and include the header here. That way a future change to the link message also changes what the status line shows. Because kPrinterStyles is constexpr, link::kPrinterNotFound probably has to be usable in a constant expression, such as a constexpr const char* or a char array. I should check that before relying on it. The colour, sizes, timings and "P_ERROR.gif" stay as they are.

While I'm doing this, I'll move the link_messages.h include in status_view.cc into the sorted block with the other link/ headers. That is only tidying. A test should pin down that the not-found printer style's text equals link::kPrinterNotFound.